When a crossing report arrives late, after a run has already closed with a time, today only two outcomes exist: the whole run is withdrawn if the report would have changed it, or everything stays as it is. A late crossing at an intermediate gate can leave the run's split in doubt without touching its time. In that case the doubtful split still appears in the training players view, and it may be a split that belongs to someone else's sprint. What is wanted: keep the time, drop the doubtful split, update the shown run, and treat the session as edited so a saved split is not kept unnoticed.

The handler already receives each decision from the passage window. It refreshes the runs that decision holds and passes lWithdrawn to withdrawClosedRuns, which drops closed runs with a message. The window now separates a late crossing at a gate between the start and the finish into three cases: the split stands, the split is in doubt, or the run changed. It reports the in-doubt case in a new list, lSplitsLeftOut, which uses the same TWithdrawn entries (person, start id, gate). The handler ignores that list for now, so the run keeps displaying a split the window no longer vouches for.

I'll add a companion to withdrawClosedRuns and call it right after it in applyDecision. For each entry I look up the closed run through lClosedByStart by nStartId, the same lookup the withdrawal path uses. I map the gate index to a position through lDecidedGates and ask the Run to clear that inner gate with clearInnerGate, which I'm adding to Run. I skip an entry when the run is unknown or already gone, when it has no owner, or when the gate is 0 or out of range (nGate <= 0 or nGate >= lDecidedGates.size()). I also skip it when clearInnerGate reports nothing to clear, so a repeated entry does no harm.

Once a split is actually cleared, I log it, call markEdited because a save may already contain it, emit RunChanged, and refresh the owner's row. I show no user message, because the time still stands. Tests should check that the run keeps its start and finish and shows its split as "none", as fedLate with bSplits and the new splitLeftOutWhereInDoubt do. They should also check that the decision recorded for the day (keptRuns) leaves that split at -1.